The Print and Print Preview commands in the main window do nothing yet; they only report that they are not connected. Users need to be able to choose reports and print or preview them. They also need the printer that the model reports to be the same one that printing actually uses. Report windows have to exist for the whole run and be cleaned up at exit.

Right now main() installs a printer-name hook that asks QPrinterInfo directly. It returns the default printer's name, and if that is empty it falls back to the first available printer, or an empty string when there are none. That logic lives only in the entry point. Report printing needs its own idea of the chosen printer and copy count, which every report and printer setup share. So I'm adding a program-wide printer object that owns the printer list, the chosen index (starting at the system default) and the copies. The hook becomes a call to its PrinterName(), so the model and real printing can't disagree. Keeping the QPrinterInfo lookup inline would leave two copies of the selection logic. It would also bypass the test-supplied printer list, so tests couldn't control what the model sees. The one edge case is no printer installed, where PrinterName() returns an empty string, the same as the old hook.

The report windows also need creating and freeing. I'll create them right after the transfer forms, with frmMain as the parent. I'll free them before FreeTransferForms(), outside the try block, so they are released even after an exception, as the transfer forms are. A test should check that the hook follows the test printer list and the chosen index, and returns empty when the list is empty.